Importing one grade title's marks from a text file accepts lines the grade grid would never take when typed. Marks longer than five characters get through, and so do marks holding a Tab or another control character, or the rest of a line with extra fields. A field over the class file's limit stops the import, but the marks read before it stay entered. A teacher who picks the wrong file, such as the class's own export of every mark, ends up with a half-filled, wrong grid. Such a file should be refused whole. The message should give the line number and enter nothing.

Today the grade-title import reads records in order and fills marks as it goes. When it hits a bad line, whether a missing Tab, a missing second field, or a field longer than the class file keeps, it stops there with an error. The marks read before that line stay in the grid. In the long-field test, Baker's row shows "91" afterwards, fileerror is errlongfield, and the box uses the roster import's message ending "The import stopped at that line." A mark itself is taken at any length and with any characters: "absent" is accepted, and so is the trailing part of a line with more fields.

That partial fill is the real problem. A file of one key and one mark per line either fits or it doesn't. If its third line is nonsense, its first two lines are probably nonsense too, which is what happens with the class's own every-mark export. So I want the import to validate as it reads and, on any failure, leave every mark as "NEW" with nothing stored. I'm also adding a check that each mark is something the grid would accept typed: at most 5 characters, with no Tab or other control character.

An overlong field also fails that check, so I'm folding it into the same refusal, errbadmark. The message will say "does not hold one student's ID or name and one mark that could be typed into the grade grid … Nothing was imported." I'm not keeping a separate roster-style message for it. The roster import keeps its own stop-at-line behaviour and message, because students added before an error there are still valid.

The tests need to pin down several things:
- The long-field case reports errbadmark at the right line, shows the exact new text with the Exclamation flag, and leaves row 2 at "NEW" as well as row 3.
- The earlier failure cases now leave all marks at "NEW" and stored at 0.
- Re-importing the class's own export, with or without its header lines, is refused at line 1.

The existing edge case that relied on a six-character mark must switch to a short one, such as "abs".